A damaged WAV whose text tag claims to be 2 GB makes the reader allocate and zero-fill gigabytes for seconds before giving up. Files with absurd header sizes like this should be refused as unreadable quickly, without a huge memory spike.

Today nothing lowers how much FFmpeg may allocate in one go below its default of INT_MAX. A header that asks for a 2 GB tag gets its buffer, which is zero-filled and only then found useless. The Picture test already changes av_max_alloc to force an out-of-memory failure and then restores it to INT_MAX, so the knob exists. I'll use it process-wide. A limit of 1 << 30 is far above anything a real file needs: a 16000 x 16000 picture's plane is about a quarter of it. I'll declare it as a constant in the header so that tests share it, and the Picture test should restore to that constant rather than to INT_MAX.

I'll apply the cap once, through std::call_once in Demuxer::open, since every read goes through there. The cap is global to the process. The once-flag keeps the setting from being raced or reapplied on every open. It must also not undo a test that has temporarily lowered the limit. For the regression test, the sound harness should report the WAV as not opened. Peak RSS measured with getrusage should grow by less than 512 MB.